The parameterised ensemble modulation test shows up as bare indices (/0, /1, /2), and a failure dumps the case as raw bytes. Each case should get a readable name and printout showing its rate and depth, so a failure points straight at the case.

Right now EnsembleModulation is instantiated with three ModulationCase values, { 0.65, 1.2 }, { 0.1, 2.3 } and { 1.2, 0.5 }, and no name generator. GoogleTest therefore numbers them, and because ModulationCase has no printer, a failure shows the parameter as a byte dump. The other parameterised suites (reverb, noise, filter mode, oscillator pitch, tolerance) are getting the same treatment, so this suite should match them.

I give ModulationCase a PrintTo that prints the rate in Hz and the depth in ms, and I pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like "Rate…Hz_Depth…ms". The lambda's parameter is named caseInfo to match the other suites. Neither field is an integer, so casting to int the way the reverb rates do would lose information. Both 0.65 and 0.5 would truncate to 0. I use nameOf instead, which the reverb decay names also use. I still need to confirm that it turns a fractional value into identifier-safe text with no '.' or '-', because GoogleTest rejects such names. I also need to check that the three generated names are distinct, and that the file includes whatever declares nameOf and <ostream>.